In the save-refuses-a-line-break test, the EXPECT_EQ that checks the exception message is wrapped so the string continuations hang off the first argument. That is hard to read and probably does not match the formatter's output. The message and the behaviour stay the same.

The test SaveRefusesANameWithALineBreakBeforeAnyDialog catches a wcl::Exception and compares e.Message() to a string built from wcl::ShownName(c.name) and three literal pieces. The statement opens with the first operand on the same line as EXPECT_EQ(e.Message(). The following literals are aligned deep to the right, under that expression. A formatter such as clang-format would probably break after the first argument instead. It would then put the concatenation on its own line, aligned with e.Message(), and indent the continuations one more step.

This is only a layout change. The expected text does not change: the quoting around ShownName, the line-break explanation and the "is not saved" ending all stay identical. The test's meaning stays the same, and so do the FunctionsCalled and CreatedStreams checks that follow it. There is no new case to test. It is enough that the file still builds and that the formatter leaves it alone afterwards. Other tests in the file that use the same pattern may need the same look.